Two problems with purchase documents. First, proposals and orders can move stock whenever their stock flag is set, but they are goods still to come, so only delivery notes should ever move stock, whatever the flag says. Second, when a saved document is reloaded and recomputed, its VAT totals come out wrong because each line's stored VAT and surcharge rates are not used.

Right now ApplyStock and RevertStock only return 0 early when GetStock() matches or GetMueveStock() is false. A proposal or order that has the flag on therefore goes into MoverStock like a delivery note does. The existing test only passes because it clears the flag with SetMueveStock(false). I'll add a private helper, MueveStockAhora, that requires both GetMueveStock() and GetTipo() == kTipo, and call it from both entry points so applying and reverting stay in step. I'm not changing the flag itself on other kinds, because it may be stored or shown elsewhere. The test should drop its SetMueveStock(false) line and still expect ApplyStock to return 0 and no stock rows to appear.

For VAT, LoadLineas calls linea.LoadDeFila, but CalculateTotales probably recomputes from the article's purchase VAT, and that holds whatever the article carries now rather than what the line was stored with. Right after loading, I'll copy linea.GetIva() and linea.GetRecargo() into articulo.GetIvaCompra(), so a reloaded document keeps its historical rates even if the article's VAT has changed since. The test should save a line with 21% VAT, reload it, recompute, and check that TOTALIVA is 3.15.